Printing from a drawing window does nothing in the Qt application: the print preview and direct page print are never hooked up to the print form. Preview and print should open or drive that form, with a beep when the form can't be obtained.

In Run, the main form is built, services get their parent, the dialogs are created, and InstallProgramMillDialogs wires the milling dialogs. Then the single-instance hand-over is connected and the form is shown. Nothing fills the print host's showPreview and printPage callbacks, so the engine's print commands probably have no UI to call. I'm following the mill-dialog pattern: a separate install function, called InstallProgramPrinting, that takes the main form. It holds a QPointer to the form and looks up the print form through the dialog registry by name, where I'm registering it too. If the lookup fails, preview should beep and end the interrupt so the window isn't left waiting, and page print just beeps.

The call need not run after CreateDialogs, since the lookup through the registry happens only when a callback runs. It sits right after the mill install. A test should pin that both callbacks are set once the install runs, and that a failed lookup in preview still ends the interrupt.